Point options such as --layer-offset and --scroll take X,Y in whole pixels. Today they accept any integer sscanf can read, including values far beyond what the plug-in can represent. Those coordinates are passed as 16.16 fixed-point numbers, so huge values silently wrap into wrong positions. Out-of-range points should be rejected with a clear error that states the accepted range.

ParsePoint currently runs sscanf with "%d,%d%n" and checks that two fields were read and that the whole string was consumed. That rejects malformed text, but it puts no limit on magnitude. Also, %d overflow with sscanf is undefined, so a very long number may not even be caught. Because window and composition points end up as 16.16 values, anything beyond 16 bits wraps. I'm switching to strtol for each half. It reports overflow through errno and gives end pointers I can check exactly. I clear errno first, require a comma right after a non-empty X, and require Y to be non-empty and followed by the string terminator. Then I cap both at 32767 in absolute value. That is symmetric, so -32768 is refused even though 16 bits could hold it, which keeps the message simple. The message now names the range, from -32767 to 32767.

strtol skips leading whitespace and accepts a sign, so " 5,+3" parses. That is close to what sscanf allowed before. The headers change from cstdio to cerrno and cstdlib, and the results are cast to A_long for PF_Point. Tests should cover 32767 and -32767 being accepted, 32768 and a huge value being refused, and a missing Y, a trailing character or a missing comma all being errors.